Restore overwrites sections of the phone with the backup's copies, and whatever the phone held in those sections is lost. Write, erase and convert have the same problem. Every command that changes sections should first keep what it is about to replace in a local history, so a user can list it (`history`) and put it back (`undo`). For restore, all the sections it replaces should be kept together before anything is written, so one mistaken restore can be undone. Users who don't want this should be able to turn it off with `--no-history`.

Today `runRestore` works through the backup's sections in one pass. For each section it checks for an interrupt. Without `--force` it compares the phone's copy with the backup and skips the section if they match. Otherwise it writes the section and checks the read-back. A section that cannot be read for the compare is still written, on the grounds that the write may mend it. The "not restored" text in the interrupt and failure messages is built from the current index to the end of all sections. That list can name later sections that would in fact have matched and never been written. Nothing the phone held is kept anywhere. Because the comparison reads the phone's copy and then throws it away, the bytes are already there for the taking.

I want the history to hold everything restore replaces as one unit, taken before the first write. So I am splitting the work into two passes. The first pass reads and compares every section and asks `comparePhoneCopy` to hand back the bytes it read, which needs an out parameter there. From this pass I collect the indexes to write and an `OldSection` for each one. Then `keepInHistory` runs once, and only after that does the writing pass start. Keeping each section just before its own write would be simpler, but a restore interrupted midway would then leave the history scattered across many entries, and undo would not match what the user did.

There are several edge cases. With `--force` and no history, there is no need to read anything, so those sections go straight to the write list. That preserves today's forced behaviour without extra reads. If a section cannot be read while history is on, I cannot keep it. Writing it anyway would destroy something unrecorded, so the whole restore stops before any write, `sayUnreadForHistory` explains why, and the message reports "restored: none" and lists every section as not restored. With history off, an unreadable section is still written as before. An interrupt during the reading pass changes nothing, so it throws `StoppedBeforeChange`. An interrupt in the writing pass before the first write does the same. After that, the message lists what was restored, what matched, and only the remaining sections on the write list. `addressesOf` replaces `notRestored` for this, so matched sections no longer appear among the unrestored. If `keepInHistory` fails, its status is returned and nothing is written.

Other parts have to move with this. The command table has to accept `--no-history`, `--history-size` and `--history-days` on restore, write, erase, convert and undo. Write and erase need to keep their one section before changing it. Convert should keep the image it has already read, before the erase. I still need to check how `keepInHistory` behaves when history is off and it is handed a list that includes empty byte vectors, and whether `c.history.keep` covers every case where that list should be ignored.

Tests should pin down several things. A history entry should hold the old bytes of every written section, taken before the first write. An unreadable section with history on should leave the phone untouched and produce the "none" message. Running with `--force --no-history` should perform no reads. An interrupt at any point before the first write should change nothing. The "not restored" lists should leave out matched sections. Disk-failure sweeps should run both with and without history, since the history's copy becomes the first file written.